The test sources no longer match the project's formatter. The cgroup setup in the Threads AsSet test has a misaligned continuation line and an over-long line, and the cgroup CPU quota tests carry similar drift. Formatting should be brought back into line so format checks pass and future diffs stay clean.

In Threads AsSet, the cpuquota branch builds a testcgroup from a vector of key/value pairs. Its second pair, cpu.cfs_quota_us, sits one column off from the brace above it. The onetask branch puts the whole pids construction on a single line that runs past the column limit. Neither affects behaviour. The cgroup quota tests have the same kind of drift: trailing comments are padded by one column too many, and some short initialisers and one-statement test bodies are wrapped where the formatter would join them, or joined where it would wrap them. This is purely a formatting pass.

Rather than hand-align things, I just run the formatter's output over these files. Line breaks then follow the configured column limit, and alignment follows the configured rules. The onetask call breaks after the opening parenthesis, the same way the cpuquota call already does. No logic, strings or test expectations change, so the existing tests should pass unchanged. The only extra check is that the format check comes back clean.